When a file named like a photo (for example "x.png") is really a named pipe and gets chosen as the product photo, the window only shows a generic "no subject" line. The user should instead be told plainly that this file is not an image and be asked to choose a photo of the product. The window must still never open the pipe.

Today, choosing a FIFO that has an image extension as the product photo ends with the noSubjectLine showing. That line is for pictures with no detected subject, so the user can't tell that the file itself isn't an image at all. The pipe is correctly never opened, since the test checks wasOpened, but the feedback is misleading. I want a dedicated photoProblemLine on the view whose text names the file in curly quotes: "“x.png” is not an image — choose a photo of the product." It should be visible under the view. The non-file check probably already runs before any open, so I can probably route its result to this new line and leave the subject-detection path alone.

In the test I'll pin down the exact text and the visibility, and keep the assertion that the pipe is never opened. The batch-folder half of the test, where only the photo is taken, stays as it is. I still need to confirm whether other callers rely on noSubjectLine appearing for unreadable files.